When an input record has a field that is not one of the columns, exprun drops it with no message. This happens with a JSON line carrying a member the first record lacks, or with a CSV line longer than the header. Users lose data without knowing it. exprun should warn on stderr the first time this happens in an input, naming the line and the field, and give only one such warning per input. The exit status and output stay as they are.

Right now the reader discards extra fields without a word. In read_json, a member not found in columns_ just returns once learning is over. In next, only min(scratch_.size(), columns_.size()) fields are moved into the record, so a long CSV line loses its tail. The columns come from the first record, so the output has nowhere to put these fields, and the program cannot name them. Dropping them is right. Hiding it is the problem. I'll have the reader record the first occurrence per input as text, including the line number and what was dropped, and stay quiet about later ones. process already drains the reader in fill(), so it can take that text after each batch and print it as an exprun warning with the path. Keeping the text in the reader and printing it from process lets the reader stay free of stderr. The flag means a file with thousands of ragged lines still gives one warning.

The test should cover both formats. For JSONL, member "b" on line 2 is reported and a later record missing "a" still becomes null. For CSV, line 3 with 3 fields against 2 columns is reported and line 4 with 4 fields is not. The test should also check that the exit status is 0, the output is unchanged, and "warning" appears exactly once in stderr.